The link exchange pulls in the system-parameters header only to borrow its register-write and command-step types. That ties the general transport to one device panel. Other panels already pass writes through it, so those types should stand on their own. The call name should also read as what it does.

Today Exchange::send takes a sysparams::RegisterWrite and Exchange::run takes a list of sysparams::CommandStep. That is the only reason the exchange includes device/sysparams.h. The general-parameters code reaches the same types through using-declarations from sysparams, so two panels depend on one panel's namespace for a shared idea. I plan to move RegisterWrite and CommandStep into a header of their own, probably device/registerwrite.h. The exchange can then refer to them unqualified and drop the sysparams include. I also rename send to write, because it performs a single-register or multi-register write depending on count. With both names gone there is nothing left to keep it in sysparams.

The behaviour stays the same. A count of 1 goes through writeRegister with value(), anything larger goes through writeRegisters with the raw data, and run still pauses after each flagged step. Every caller has to switch to write: the general-params commit and toggle paths and the system-params edit, list and clock paths. The genparams using-lines for the two types have to go. A test should confirm that count 1 and count 2 writes still take their respective paths.